Looking up a line ID in the ID table costs more than it should. Most IDs are short, yet every lookup hashes the ID byte by byte, compares the full key on a match, and often probes past colliding slots. Lookups sit on a hot path and should be cheaper, especially for short IDs, with results unchanged.

Today build() sizes the open-addressing table to at least twice the number of IDs and stores an FNV-1a hash per slot. The lookup recomputes that byte-wise hash, then on a hash and length match does a char_traits compare against m_keys. For the common short IDs, the byte loop and the indirect compare into a separate buffer dominate. I want IDs of up to eight bytes packed into a single machine word, using overlapping memcpy loads of 8, 4 or 2 bytes. That word is mixed with the length to form the hash and kept in the slot, so a match is one word compare and never touches m_keys. The packing is only injective for a fixed length. That is fine because the lookup also checks keySize, and the length feeds into mix. Length zero gives word 0. Longer IDs still use hash() and a full compare.

build() has to compute exactly the same word and hash as lookup, or entries become unreachable. I also grow the table to four times the ID count so that most lookups land on their first slot, which trades memory for fewer probes. Tests should cover IDs of every length from 0 through 9. They should include same-length IDs that differ only in middle bytes, such as length 5 or 6, where the two loads overlap. They should also check that IDs which pack to the same word but differ in length stay distinct, and that missing IDs still return empty.